The Displays page in settings shows only a "page not available" placeholder. Users cannot see or change their monitor layout, brightness or scale there. The page should show the real display pane, as the Sound and Bluetooth pages already show their panes.

At present, displays_page ignores its PaneContext and returns page_not_available(). A comment beside it records the intended wiring: build the pane from the operation requests and status cells, and use sample_display for a fixture. The display pane is now ready. Its model stages layouts, shows a rejected card when no display service answers, and can report an unanswered operation and a pending probe. So the page can be wired in. I follow the pattern of sound_page, which calls a boxed_* factory from its pane namespace. I include the display pane header and call panes::display::boxed_display_pane with context.operation_requests, context.operation_status and context.sample_display. Passing sample_display here probably lets the factory choose the fixture backend itself, rather than the page choosing it.

I still need to check that the factory's signature takes those three arguments in that order. I also need to check that PaneContext really carries sample_display. A test should pin down that the Displays page no longer returns the unavailable placeholder. It should also check that, with sample_display set, the page shows the fixture brightness of 0.62.